When a dimension chain is written to the data file, each link's nominal and its upper and lower deviations should match what the link grid shows. Today the file computes these figures its own way, so the two can disagree.

Right now WriteLink works out the nominal inline. It uses L.V3.Len() when the chain is 3D and L.NominalVector().Len() otherwise, and it writes L.QHigh and L.QLow as they stand. The grid takes a different route. TDimension::toGrid fills rNominal from the stored Nominal field. The file keys off the chain's Is3D(), while the grid looks at the link itself. So the same link can end up with two different nominals. That gets worse now that ApplyConversion scales Nominal together with V2, QHigh and QLow.

I want a single source for the figures. A TDimension::Shown() returns the nominal, QHigh and QLow, with the nominal chosen by the link's own IsModel(). Both toGrid and WriteLink will read from it, and WriteLink's inline Is3D() test goes away. I'd rather not keep two parallel computations and try to keep them in sync. A test should write a drawing link and a model link, then check that the file's nominal and deviation fields equal what the grid shows, to two and three decimals.